Typing in the search field feels sluggish when a query matches many questions. Each keystroke waits for every result row's wrapped text to be measured and drawn before the screen updates. A keystroke should show the first screenful at once, with the rest following without blocking typing.

Right now SearchResultsModel::setResults swaps in the whole vector inside a model reset, and rowCount reports results_.size(). The view relies on QListView's Batched layout mode with a batch size of kBatchRows to spread out measurement. In practice it does not do the job: the view still has to deal with every row the model reports, and the list is transparent, so the page behind it is drawn again through the style sheet before the list paints. Rather than tuning the view, I make the model itself hold back rows. The model keeps all results but exposes only rows_ of them. setResults takes a count, where a negative value means all, and clamps it to the size. addRows grows rows_ through beginInsertRows and returns whether any results are still hidden. A zero or negative request must insert nothing.

The screen state then shows kRowsPerTurn rows at first. It adds the rest with single-shot timers, and each timer checks a shown-generation counter so that a newer result list stops the old chain. Batched mode goes away. The list gets an opaque viewport that fills itself with the page colour. Tests must now wait until rowCount equals results().size(), not only for resultsShown, because the first signal fires with just part of the rows. The benchmark should wait for a row to be drawn at the top of the list.